When a workbook in our own import format has a tab whose name matches no sheet of the template, for example a misspelt "Citass", the wizard only mentions it in the end box. By then the women have been stored. Importing a corrected file cannot bring that tab's rows in afterwards, because her women already exist, so those rows are lost for good.

The user should be told when the file is read, before anything is stored, and be able to stop with nothing stored or go on without those rows. Each tab name must appear exactly as it is, with nothing hidden: no line break that passes for a line of the box or the log, and no look-alike letter. The tests must cover this.

The wizard now reads the own workbook and keeps the names of the tabs that belong to no template sheet in `hojasAjenas`. It stores the women and then names those tabs in the end box and the log. In the test file, `leerCajaFinal` only reads the end box and clicks "Finalizar". `pestanasRenombradasYAjenas` drives a file with a foreign tab straight to step Bexilo with no question asked. Once the importer asks before storing, that test would hit an unexpected box, so it has to answer "Continuar sin esa hoja" first.

I want the question asked in `importarBaseDatos`, after the layout checks and before anything is stored. Stopping should be the default, because going on is the choice that cannot be undone. I could refuse such files outright, as a workbook without "Mujeres" is refused, but a user may well want the rest of the file imported. A box with both choices, and with what each one costs stated in it, fits the case better.

To test it, I need a box reader that clicks any button by name and also records the icon. So `leerCaja(caja, boton)` becomes the general form, and `leerCajaFinal` becomes the "Finalizar" case of it. The new test builds its workbooks with `crearLibroXml` and a small `hojaXml` helper that writes the template's headers and then the given rows. That route takes names openpyxl refuses, and it lets me put a line break in a tab name. For that, the test writer's attribute escaping has to emit `&#10;` and its siblings, because an XML reader would otherwise normalise a raw newline in an attribute to a blank.

The data rows are a misspelt "Citass", a name with a line break followed by a forged end-box line, and a "Сitas" whose first letter is Cyrillic. Each is run as stopping or going on, or both.

When the user stops, the test should pin down several things. The wizard stays on Paso1 with `mujeresImportadas` empty and no Mujer rows in the database. Then the tab is renamed to "Citas" in the same file, and the wizard continues without a question and reads the appointments.

When the user goes on, the women 1001 and 1002 are stored with no appointments. The end box's informative text is the summary plus exactly the warning line, and the log holds "Importacion: " followed by that line.

For the reading box in either case, the test checks the text, the Warning icon and the two button labels. The informative text must split into exactly four lines: the warning, a blank, "Si continúa…" and "Si para la importación…". That count holds only if the line break in the name is shown escaped as «\n» and not as a real newline. The Cyrillic case must say which letter differs and give its code point.

I also want a log check: every occurrence of "999 de 999" appears inside the escaped name, so no forged line stands on its own. Line breaks matter outside this prompt too. I am adding a `ficherosRechazados` row for a damaged tab named "Agresores\n", built from the same helper and damaged in its sheet2.xml. That row expects the reason to read "La hoja \"Agresores«\\n»\" del libro está dañada". Whether the other messages that quote tab names all escape them the same way still needs a look across the importer.